The test of frames lost after a held stretch of the stream insists that the spool marks the loss exactly where the frames went missing. That is too strict when the loss begins while the line is still giving back held frames at its own steady pace. Nothing that arrives then shows which of the delayed frames were lost, so the clock can fairly place the loss as early as where the hold began. The test should accept any position in that span in that case. When the line has already caught up, it should still demand the exact position.

Today `HeldLine::pass` returns the bytes untouched whenever no hold is set or the hold has not started. Once it holds, it tracks `offset` within a frame and counts `heldFrames`, pushing a release time for each frame it takes. The test sets a hold from 1,030,000 to 1,830,000, then loses frames from t = 3000. Among its checks is this one: `spool.firstLost` must equal `walk.loss.passedBefore * 10`.

That check assumes the clock can always tell exactly where the loss started. It cannot when the loss falls while the line is still draining its queue. The line then delivers frames at its own steady pace, and the missing ones cannot be told apart from ones that are merely late. The clock's `likelierBehind` now weighs the phases each rate still allows instead of counting votes per rate. With that, the clock may put the first lost row at the start of the hold. That is a fair answer, not a bug, so I am loosening the test rather than pushing the clock toward a guess. Outside that case the exact check still holds and stays as it is.

To bound the relaxed check, I need the number of frames the line began before its first held frame. I will have the line count every frame it begins, in both paths. The path before the hold now has to step `offset` byte by byte as well, so that frame starts are counted and the phase stays right when the hold begins. The held path records the count at the first held frame and then keeps counting. A value of -1 means nothing was ever held. In this test the hold always happens, but the sentinel keeps the meaning clear. Moving `offset` before the hold could shift where the held path sees frame boundaries if writes are not whole frames. I expect the unit writes whole frames, but that still needs a look.

The test decides which case applies by sampling, at t == 3000 just before the tick, whether the line still has pending releases. That is the moment the loss starts, so non-empty `releases` means the line was still giving back.

In the giving-back case, the test should pin `spool.firstLost` between the held-start count times 10 and `passedBefore * 10`, both inclusive. It should keep requiring the exact value otherwise. The other checks on the count of lost rows, their standing together, and the row total stay as they are. Those pin down that the relaxed position does not change how much is counted lost.